The printed attempt report (the PDF export) says only "верно" or "неверно" for each task. A teacher reading it on paper cannot see what a wrong answer reveals, such as a divisor that was not turned over. The on-screen attempt view now gives that diagnosis beside each wrong row. The export should do the same, in the same words, and say nothing beside right rows.

The export test builds a journal in which Ким Мария has 7 tasks right out of 10. It checks that the extracted PDF text holds "Верный ответ", seven "верно", three "неверно", and that the page is A4. Nothing in the report yet explains a wrong row. I want the export to write the same diagnosis string the detail view puts in its mistake label beside each wrong row. The cleanest route is probably to share that classification rather than re-derive it in the PDF code, so the two can never disagree in wording. Right rows and unjudged rows get no text.

To make the test meaningful, I give Kim a real, recognisable mistake. Row 9 is 1 1/4 : 1/2 = 2 1/2, and I set its typed answer to 5/8, the value you get by forgetting to turn the divisor. That makes one wrong row "не перевёрнут делитель" and leaves the other two as "другая ошибка". The test pins those counts at 1 and 2. It also keeps the existing counts of "верно" and "неверно", which catches a diagnosis that adds or swallows a verdict word. I still need to check how CountWord treats phrases such as "значение верное", in case a future fixture hits that case.